The project "Réseaux" tab and the project overview tab each build the same scrolling column by hand: a frameless scroll area, a content widget with margins 24/0/24/24, and a leading section title. The rules for unlinking a social account are also copied between this tab and the networks settings section. The project copy has already drifted: it skips the missing-account guard that the settings copy has. Each project tab should get the shared scrolling column from one place. Unlinking should behave the same from both screens, including when the account no longer exists.

Today the ProjectAccountsView constructor builds its own outer QVBoxLayout, a QScrollArea with widget resizing and no frame, and a content widget. That content widget holds a column with margins 24, 0, 24, 24, spacing 14 and a SectionLabel reading "Réseaux". At the end it hands the content to the scroll area. ProjectOverviewView does the same thing with spacing 18 and the title "Fiche projet". I plan to move this scaffolding into a shared project-tab helper. It takes the host widget, the title and the spacing, and returns the column layout. The view then gets the content widget it parents cards to from the column's parentWidget(). Both tabs keep their own spacing and title that way. Because the helper sets the scroll area's widget, the view no longer calls scroll->setWidget. The includes for QScrollArea and SectionLabel can go from this file. The overview still uses SectionLabel for "Aperçu", so it keeps that include.

The unlink path is the part that has actually drifted. Here, unlink returns early while the project is publishing. Then it looks up the SocialAccount and calls NetworkAccounts::unlinkAccount without checking for null. It shows or hides m_error from outcome.errors, and then it refreshes. NetworksSettingsSection does the same but returns when the account is missing. It also carries a comment saying that an in-flight publication may write a refreshed token back. I want one helper next to the other connect pieces. It takes the services, the account ID, the project ID and the error banner, and it returns whether anything happened. Each caller then refreshes only when the helper returns true. This also keeps the settings screen from refreshing after an early return.

The edge cases are the ones to carry over exactly. If publishing is in progress for the project, the call does nothing and does not refresh. If the account is gone, the call also does nothing, and the project tab now gains that guard instead of passing null onward. If the errors list is empty, the banner hides. Otherwise the banner shows the errors joined with newlines. The helper should keep the comment explaining why publishing blocks unlinking. The media strips in the composer are a similar, separate cleanup and are not needed for this.

Tests should check the following. Unlinking while the project publishes leaves the account alone and triggers no refresh. Unlinking a missing ID does not crash and triggers no refresh. A successful unlink hides the banner. A partial failure shows each error on its own line. For the tabs, a check that the column sits inside a scroll area with the title first and the requested spacing would guard the layout.